There is no way to see what cover each book has without opening the books one at a time. A `covers` command is wanted that takes books, zipped books, collections or folders and reports, for each book, its cover or what is wrong with it. It should also offer JSON output for scripts. A book that cannot be read should make the run fail.

The header today declares options structs for the test and cover commands. `SetCover` makes an entry the cover in one rewrite, but nothing only reads and reports covers across many books. I want a read-only counterpart. Its options are a list of inputs, which can be books, zipped books, collections or folders, the same spread the test command already accepts. I also want a JSON switch, because a listing over a whole library is mostly read by other tools. I am giving it its own `tCoversOptions` instead of reusing `tCoverOptions`. That struct holds a single book and a "what" to set, which does not fit. `tTestOptions` carries flags such as Quiet that mean nothing here.

The entry point is `Covers`, taking the plugin, the teller and the options. It returns 1 when a book could not be read. A book with a missing or broken cover should be reported rather than counted as a failure. The main program needs a `covers` subcommand with a required `BOOK` list, `--json`, and `-r` sharing the existing `recursive` flag. It also needs a dispatch after `cover`. Tests should pin down four things: the exit status for an unreadable book against a merely coverless one, one JSON object per book, folder walking with and without `-r`, and books found inside zips.